Reading a run of digits does more work than it needs to. Every full eight-byte step first checks whether all eight bytes are digits. When they are not, it then counts the leading digits of the same word as a second, separate pass. Number parsing is on the hot path for most documents, so I want this loop to examine each word only once. The digits it accepts and the values it produces must not change.

Today read_digits loads eight bytes, calls eight_digits_in to see whether every byte is '0'..'9', and only on failure calls leading_digits on the same word to find how many digits precede the first non-digit. The two tests answer overlapping questions. A word whose leading-digit count is 8 is exactly a word whose bytes are all digits. So the all-digits test can be replaced by checking count != 8, computing the count once per word. After that, eight_digits_in has no caller here and can go. I lean towards this rather than keeping the cheaper all-digits check in front as a fast path. The fast path still pays for a full mask-and-compare on every word. The tail word then pays for both tests, and runs are short in most documents, so the tail case is frequent.

This depends on leading_digits returning exactly 8 for an all-digit word and 0..7 otherwise. I need to confirm that in its definition, including how it treats bytes such as ':' or '/' next to the digit range. The padded-shift path for 1 to 7 digits and the count == 0 path stay as they are. Tests should cover runs of exactly 8 and 16 digits, runs of 1 to 7 ending in a non-digit, runs ending at the buffer end with fewer than 8 bytes left, and neighbouring bytes like '/' and ':'. The numeric results should match before and after.